The PBN test corpus helper can only produce one fixed set of deals for each game count. Tests and benchmarks that need a second, different set of games of the same size cannot get one. They want an optional way to ask for another set of games of a given size, kept apart from the default file. Existing callers should keep getting the same file they get today.

Today PbnCorpusFile(games, why) works out one path, deals-N.pbn, in PbnCorpusFolder(). If that file exists and is non-empty, it returns the path. Otherwise it runs make_pbn_corpus.sh through /bin/sh with the folder and the count, waits up to 600000 ms, and fills why on failure. Because the only key is the size, a caller cannot get two independent sets of the same size. The writer work going on elsewhere, tuned for files of a hundred thousand games, probably wants that for its comparisons. I am adding an optional seed that defaults to 0, so every current call is left as it is.

A non-zero seed needs its own file name, deals-N-sM.pbn, so cached corpora never mix. I pass the seed to the script as a SEED variable set on top of the system environment, rather than as an extra argument, so the argument list does not change. Whether make_pbn_corpus.sh honours SEED, and writes the seeded file name, still needs a look, and it may need to change too. A test should check that seed 0 still gives deals-N.pbn, that a non-zero seed gives a distinct file whose deals differ, and that a second call reuses the cached file.